This test file mixes timestamp checks with an automatic-identification check at the end. Timestamp tests should cover only timestamp behaviour, so the automatic-identification expectations should leave this file. The coverage must not be lost; it belongs with the other identification tests.

The last test here, AutomaticModeUsesTheMomentDashesAndNoNotes, builds an AutomaticIdentification from a fixed QDateTime and a count of 3, runs WypX, and checks several things about the single row. Data and Czas come from the moment. ID1 to ID3 are "-". ID4 is present but null, and PomiaryNL is null. Apart from the Data and Czas columns, none of that is about timestamps. It sits after the interval carry-over tests, which makes this file a poor place to look for identification behaviour.

I plan to delete it from this file and not reshape it into a timestamp test. The timestamp part, the date and minute formatting, is probably already covered by the Timestamp tests above. The dash and null rules are identification rules. Before deleting, I need to confirm that an identification test elsewhere pins the same expectations, and add one if it doesn't. That means the dashes for the first count IDs, the next ID present but null, and null notes. The remaining Timestamp tests stay as they are.